When the operator's main window is maximised and they open the full-screen view, the window does not reliably come back maximised in the same place afterwards. This can happen after leaving with Esc, after closing the full-screen window through the window manager, or when the pictures prompt appears first. The window should return exactly as it was: maximised, at the same geometry, every time, over repeated round trips.

Today Image全屏_Click records windowStateBeforeFullScreen_ only after the picture import, and restoreFromFullScreen hands that state straight to ShowAgain. Two things go wrong. The pictures prompt runs the window system's events, so by the time the state is read it may already have changed. It has to be captured before DoNotLoadPicList is touched and before any import. Also, the window is hidden while full screen is open, and a hidden window's state is left to the window manager. Re-showing it directly as maximised gives no dependable geometry, and if it is later un-maximised it has no sensible place to go back to.

So I also keep normalGeometry() in a new member, normalGeometryBeforeFullScreen_, declared in the header. On restore I clear the state, set the saved normal geometry, and show the window in the plain state. Only then do I apply the saved state, if it is not WindowNoState. The test should cover the undo path, the pictures prompt, a close by the window manager, and question mode first. Over two rounds it should check that the window is visible, maximised and back at its earlier geometry.